VELK's MIDI input and output sit in two separate JACK clients today. When both are open, one of them takes the name "VELK" and the other gets renamed "VELK-01" or similar. So the input port does not reliably show up as `VELK:in` beside `VELK:out`, which breaks patchbays, saved connections and the documented port name. Both ports should belong to one client named "VELK", whichever side opens first. Closing the input must leave the output running. Closing the input should undo only the connection VELK itself made to the input port.

Right now JackMidiInput opens its own client with jack_client_open(kJackClientName, JackNoStartServer, ...). It registers "in" on that client and installs its own callbacks for process, shutdown, port connect and port registration. Close simply calls jack_client_close. The output already keeps a client under the same name. A second client with that name gets renamed by JACK, so the input port ends up under "VELK-01" whenever the output was there first. The fix is to stop giving the input a client of its own.

The output's JackMidiClient will register the input port alongside "out" and own the only process callback. I don't want a second process callback or a shared raw pointer. Instead I'll put a small interface between them. JackMidiClient implements JackInputClient, which offers SetInputSink, ClearInputSink, WithInput and alive. JackMidiInput privately implements JackInputSink, which offers Cycle, Lost and ConnectionsChanged. The client's callbacks pass the port buffer to the sink. So the header drops its own jack typedefs and static callbacks and pulls in JackMidiOutput.h. It keeps a shared_ptr to the client, so the client stays alive while the input uses it. It also caches the port's full name in name_, because portName can no longer ask a port it does not own.

Several edge cases need care. At Open, the connections the user already made to the port have to be counted as the baseline, so they are not reported as lost later. If the server died between opening the client and that count, WithInput returns false and Open fails. Close must not close the client, because the output may still be using it. It clears the sink, waits out any callback already running in it, disconnects only routed_, and drops the shared_ptr. After the server goes away, a later opening of the output should not bring the input back silently. The header comment needs to say all of this.

In the client itself, Start has to register inPort_ and handle its failure. Its "no server" message moves to each caller. I still need to look at how JackMidiOutput phrases that message. The test should cover both orders, output first and input first. In each, the ports should come out as exactly "VELK:in" and "VELK:out" with no "VELK-" client, and each side should still play while the other is open or closed.